The command-line `show` can only print the translation. Readers want it to also print the Arabic original and its transliteration before each verse, and the verse in the other language after it, each only when asked for. When the original text files are missing or do not match what was built, the command should exit with status 3 and a clear message. Every other run should behave as it does today.

Today `RunCommandLine` builds a const `CliData` from the language's texts, corpus and settings, then dispatches to show, search or export. Nothing reads the original or transliteration files beside the executable. I will load them only for `show` with `--original` or `--transliteration`, so that other runs read exactly what they read before. They are checked against the digests the build expects. If they fail, I print the companion-missing message, naming the option, and return `kDataCheckFailed`. `--parallel` loads the other language's data. That data gets the same corpus check, and a failure also exits with 3. The usage text and the exit-status line need updating to match.

This test runs the built program. It pins down four things. `show 1:1 --original` starts with the basmala. The original line ends in the verse-end sign and the Arabic-Indic digit, followed by a blank line and `[1:1]`. After one byte of transliteration.txt is flipped, `--transliteration` exits with 3 and says "the original text is not available". A plain `show 1:1` still exits with 0.